The pitch-analysis "companion" code still uses old Hungarian-style prefixes on its type and header names. Types and headers carry prefixes such as cls and bas, for example clsPitchTracker, clsPitchContour, clsSoundData, clsPitchPlotModel, clsLearnerRecorder and basPitchPostProcess. This clashes with the plain naming used elsewhere and makes the code read awkwardly. The prefixes should be dropped everywhere: in the headers and in every test, benchmark and tool that includes them or names the types. Behaviour must stay exactly the same. Only the names change.

This file is a timing program for the pitch plot. It builds three plot models: a short word, twenty seconds of talk and ten minutes of audio. It measures how long opening and the first paint take, then reads and tracks the long file on its own. It includes the tracker header under its prefixed name. It spells clsPitchPlotModel in the signatures of PaintMs and RepaintOf and in the model declarations. The read-and-track timing uses clsSoundData and clsPitchTracker. Once the headers and classes lose their cls and bas prefixes, every one of these references stops compiling. The fix here is a mechanical rename.

I could leave typedef aliases under the old names so that callers keep building. That would keep two spellings alive indefinitely and hide any place I missed. A clean rename lets the compiler find every stale use. The sibling test files, the evaluation tools and the learner recorder test move to the new names at the same time, so nothing depends on the old spellings. I still need to check that no other source, CMake list or documentation names the old header files. I also need to check whether any remaining type still carries the old prefix. The PitchPlotPainter.h include already has no prefix, so it stays as it is.

Nothing about the measurement changes. The paint loop, the BackingStore pictures, the inked-pixel count and the VoicedCount read-out stay as they are. A successful build of this program and the companion tests is the main check. The existing tracker and recorder tests should pass unchanged, which shows the rename altered nothing in behaviour.